Building the level-line field costs a hypot, two divisions and float roundings for every pixel. The detector only reads the flag of a pixel whose norm is at most the gradient threshold, never its record. For typical images most pixels are weak, so most of that work is thrown away. The field computation for the detector should be able to write zeros for those weak records and skip their arithmetic. Flags, seeds and every strong record must stay exactly as they are now. Other callers must still get every record in full.

Right now level_line_row takes the top row, the bottom row, a width and an output buffer. For every block it computes the gradient, the norm (vector hypot where that matches the library, the library otherwise), and the two direction quotients. The last record is zero. The field builder calls it row by row, whatever the caller needs. The StrongPixels consumer then compares norms against the threshold and marks weak pixels used. When the detector asks for the field, it never looks at the contents of those weak records again. So the square root and divisions are wasted on them, and they are the bulk of the per-pixel cost.

I plan to give the kernel a zero_at_most float. Any record whose stored norm is not above it becomes all zeros, and a negative value keeps everything. Inside the vector loop, a group of lanes whose squared gradients are all certainly below the bound can be zeroed without computing a norm. The bound is shrunk by 2^-40 so that rounding in the square and in hypot can never turn a record the full path would keep into a cheap zero. NaN and infinity fail the "less than" comparison, so they take the full path. Otherwise the decision is made on the stored float norm, exactly as the plain path would make it. The scalar tail does the same. I choose a threshold passed into the kernel, rather than zeroing records afterwards, because zeroing afterwards saves nothing. The bytes path ignores the argument, since a table lookup costs the same for every record. The field builder passes the threshold only when the consumer sets weak_records_unread; otherwise it passes -1.

The function pointer type changes, along with both kernel variants, FieldOfWorkingRows and FieldOfBytes. Every existing test that calls level_line_row needs the extra argument.

In this test, the portable and vector kernels must still agree exactly, and each record must equal the plain record or zero, depending on plain.norm > zero_at_most. Alternate rounds use GRAD_THRESHOLD and -1. The risky case is norms within a few rounding steps of the threshold, where the early skip could disagree with the float comparison. So I build rows of (0, g, 0, g) blocks, with g at the threshold scaled by a small power-of-two step in both directions, mixed with random blocks. I also add moderate-scale random rows so some lanes fall under the threshold, and I raise the round count to cover the extra cases.